The PDF writer measures text with its own width tables for the regular and bold fonts. Those measurements drive layout, so any wrong entry shifts right-aligned columns, wrapping and centring away from what a viewer draws. Nothing today checks those tables against an independent reader. I want a test that checks, for both fonts, every Windows-1252 character whose glyph a standard PDF tool (poppler) measures, and reports exactly which character disagrees. Characters whose width is our own choice should be left out. The test should skip cleanly when poppler-utils is not installed.

The writer exposes TPdfDocument::TextWidth, a static that turns a UTF-16 string, a font and a size into an advance width. Elsewhere in this test file I already shell out to poppler: ToolAvailable gates the test, RunCommand captures output, and SavedFileIsReadByPdfTools parses pdfinfo. The width tables themselves have never been compared with anything outside our own code. A test that hard-codes expected numbers would only copy the table back to itself, so the check has to come from a second source. pdftotext with -bbox is the natural choice.

The idea is to make each word's bounding box equal one glyph's advance. I draw each character alone at size 1000, so its box width can be compared directly with TextWidth at the same size after lround on both sides. Each character goes on its own line, stepping y by 1300 so lines never overlap or merge. Otherwise pdftotext would join neighbours into one word. To fit all of them on one page I raise PageHeight to 300000. Characters come from Cp1252ToChar, so I need the codepage header in this test.

The codes I drop need care. The loop starts at 33 because a space never forms a word. I skip 0x7F, the cp1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the no-break space at 0xA0, and the soft hyphen at 0xAD. For those, the width we use is our own decision, and poppler either draws nothing or measures something unrelated. I keep the list of drawn characters in the order I emit them. The parsed boxes then line up by index, and an ASSERT on the two counts catches a merged or missing word before the comparison runs past the end.

Parsing stays small. I find each "<word xMin=\"" and read the number with stod. Then I find the following xMax=" and take the difference, rounded. The whole thing runs once for pfRegular and once for pfBold under SCOPED_TRACE. Each failure message gives the character in hex, so a bad table entry is easy to find. The temporary directory is removed at the end of each pass.

While here, I rename the Count helper's parameter from Part to Piece. I am adding a new include, and the rename is probably a way to avoid clashing or shadowing with a name that include brings into scope. That still needs a check against the header. The test should establish that every measurable glyph in both fonts matches poppler to the unit at size 1000. It should not encode anything about the skipped codes.